On X, a game window does not reliably end up where it is placed or at the size it is given. The window manager may set it down by its outer frame rather than its client area, and SDL may record a resize the window manager refused. The picture and the pointer then follow a size the window does not have. Windows should be placed by their client area, and the size the engine believes it has should always be the window's real size.

Today KeepGivenSize compares SDL's idea of the window size with the given client size and calls SDL_SetWindowSize when they differ. SDL takes the asked-for size as the window's at once, before the window manager answers. If the manager keeps the window at a size of its own, SDL is left believing the wrong size, and drawing and pointer mapping go off. Placement has a similar gap. Without a gravity hint, window managers may treat the requested position as the frame's corner, so the client area ends up shifted by the decoration.

I'll declare two X-side helpers in this header next to the existing destroyed-outside and connection-lost calls, and implement them in the X11 display file. PlaceByClientArea sets StaticGravity in the WM normal hints. It keeps the existing hints and only ORs in PWinGravity, and it must run before the window shows, because managers read hints as they adopt the window. Window::Create calls it. MakeRenderer also needs it: an accelerated renderer may recreate the window, so I hide the window first, re-apply the hint, then show it again. AskClientSize issues XResizeWindow directly, so SDL only learns the size from the configure event. Off X it returns false and KeepGivenSize falls back to SDL_SetWindowSize. I need cstdint for int32_t. A test should check that when the window manager refuses a resize, SDL reports the real size, and that an explicitly placed window's client origin matches the requested point.